When a JPEG source is stamped and saved again as JPEG, the loader always decodes it to full RGB pixels. The original colour planes are thrown away, so the copy gets a fresh colour conversion, chroma upsampling and re-encode, which costs quality and work. The decode-ahead workers and the stamping path should be able to get a JPEG's own YCbCr or greyscale planes when the copy keeps the JPEG name and those planes can hold the picture. Every other file, and every JPEG the planes cannot represent, should load exactly as it does today, with the same errors.

Today LoadPicture(path, byteLimit) reads the whole file through ReadWholeFile. RefuseFromHead screens the head first. The function then dispatches on content: modern formats by name through LoadModernPicture, and the rest through the sniffed-format branches. Whatever the branch, the result is a QImage. So a JPEG whose copy will be written as JPEG still goes through colour conversion and upsampling. The planes libjpeg already holds never reach the stamping code, and the round trip loses fidelity.

I'll keep the byte reading and head refusal in one place. The new entry point, LoadPictureOrPlanes, will read the data and then, only if planes are wanted, try DecodeJpegPlanes. It applies that only when the name is not a modern format and SniffPictureFormat says Jpeg, and it uses the same DecodingBudget. If planes come back, I drop the spare pooled pixel buffer as the modern path does and return them with a null image.

If planes don't come back (CMYK, odd sampling, EXIF rotation, damage, over the limit), I fall through to the ordinary decode. That decode is what reports any fault, so callers see exactly what LoadPicture throws. For that reason I'll pull the body of LoadPicture into an anonymous-namespace DecodePictureData that takes the already-read bytes. LoadPicture becomes LoadPictureOrPlanes(..., false).image, which keeps its behaviour unchanged. I prefer this over adding a separate planes loader because a second loader would read the file twice or duplicate the refusal logic. CopiesAsJpeg decides by extension alone, since a copy keeps its source's name.

Elsewhere, the header needs the LoadedPicture struct and the two overloads. DecodeAhead jobs carry a wantPlanes flag and store a LoadedPicture. Take stays as a thin wrapper over a new TakeLoaded. LoadForStamping gains a planes argument and rejects a prefetched result holding planes when the caller did not ask for them, then loads afresh. DecodeAfter prefetches with planes enabled.

Tests should check several cases. A 4:2:0 JPEG with wantPlanes yields planes and a null image. The same file without wantPlanes yields the same image LoadPicture gave. A CMYK or EXIF-rotated JPEG with wantPlanes yields an image. A damaged JPEG still throws. A JPEG-content file named as a modern format never yields planes. The byte limit refuses oversized files identically either way.